The board view's full repaint still reads the placement state directly as a magic number (0 or 1) and hard-codes how wide a score field is ("555555" for the right-aligned one, "555" for the left-aligned one). Other code now asks the view whether it is previewing and where score fields lie, and the view bounds are no longer a BRect. Draw should agree with that shared description, so a full repaint clears exactly what partial repaints and the layout assume.

Today Draw fills kViewBounds straight into FillRect. It also tests placementState == 1 to decide whether to draw the preview tile, and placementState == 0 to decide whether to show the offered tile. The shared layout now keeps kViewBounds in its own integer rectangle type: the test takes random() modulo kViewBounds.right * 10 with no int cast. The accessibility code already wraps every frame in ToBRect, so I convert here too. For the state test I use IsPreviewing(), as the readers' code and the random-play test now do. The drawing should not know what the numbers mean. The offer branch becomes simply "not previewing", which keeps the old meaning only if the state never has a value other than 0 and 1. I should check that.

DrawScore clears the field before writing the new number. The width it clears comes from literal strings of fives, six digits on the right and three on the left. If the field's digit count is decided elsewhere, say for the hit-testing or reader frames, these literals can drift from it. Then stale digits stay on screen, or a neighbour gets wiped. I build the string of '5's from ScoreFieldDigits(alignRight) with std::string, which needs <string>. The width is measured once, before the branch.

A test should hold that a full Draw matches what incremental repaints leave behind. That covers scores growing past earlier widths, and both the previewing and the offering states.